When the host program loads the plug-in and session preparation or writing the handover fails, the plug-in is unloaded without its globals ever being released. The plug-in's cleanup must always run once loading has succeeded, including when one of those preparation steps fails, so its globals are torn down before the plug-in is unloaded.

In main, the Plugin is built from the plug-in path. Then prepareSession and writeHandover run. Only after that is the local Exit guard set up, whose destructor calls plugin.LibExit(). Loading the plug-in is what creates its globals. So if either preparation step throws, the stack unwinds past a guard that was never built, LibExit is skipped, and the Plugin is destroyed, probably unloading the library, while those globals are still alive.

The fix is to build the Exit guard right after the Plugin is constructed and before either preparation call. I'll add a comment saying why the guard has to sit there. The guard is declared after plugin, so it is destroyed first: LibExit still runs before the Plugin goes away, in both the normal and the failing path. Wrapping the calls in try/catch would repeat the cleanup by hand, so I'll keep the RAII guard and only move it. A test would need prepareSession or writeHandover to fail and then check that LibExit was called. Because this is main, that probably needs a look at whether it can be driven at all.